When the Levenberg-Marquardt phase meets a fit whose numbers grow past what a double can hold, it is not handled the way an evaluation error is. One example is Exp(k0*x) fitted to exp(80x) from k0 = 1, where the start already has a residual of about 1.6e104. In that case the phase should end cleanly for every summation path. It should give the user a message that says the calculation overflowed, which is different from the evaluation-error message. It should also keep the best point found and log that the step was not kept. A runaway fit then leaves usable values and a clear reason.

Today the phase already ends in a known way when the model cannot be evaluated. With Sqrt(k0) fitted to 0.1, the first Gauss-Newton step lands at k0 = -0.8. The phase stops with text::kMsgLmEvaluationError, leaves CurrentValue[0] at its start of 1.0, and writes text::kLogLmNotKept to the log. Overflow is a separate failure. With Exp(k0*x) against exp(80x) every value at the start is still finite, but the residuals are huge. The step it proposes probably drives the sums or the model to infinity, and an infinite or NaN sum is not the same as a function that refuses to evaluate. My guess is that the phase either lets those non-finite values into its comparisons or folds them into the wrong ending. That needs checking in the phase code.

I want overflow to be its own ending, with its own message, text::kMsgLmOverflow. Reusing the evaluation-error text would be simpler, but it points the user the wrong way. A domain error calls for different bounds or a different formula. An overflow calls for better starting values or rescaled data. The rest of the ending stays the same: stop the phase, keep the best point, and log that the point was not kept. That way callers and the log read the same for both failures.

The overflow check must hold for each entry in kPaths. Those summation settings may reach infinity at different moments, or one may produce NaN where another gives inf. So I will test for non-finite values in general, not just for infinity. The new message text also has to be added next to the existing phase messages.

For the test, I will turn the existing evaluation-error test into a small table of cases. Each case has a formula, a data function and the message it should produce, and the table runs across all kPaths. SCOPED_TRACE will name the formula so a failure shows which case broke. For both cases the test checks that RunWorker returns kWorkerCompleted, that CurrentValue[0] is exactly 1.0, that the last view message matches the case, and that kLogLmNotKept is in the log. The starting value, the bounds -10 and 10, and the 0.0001 text are the same as in the current test, so the overflow case comes from the formula and data alone.